The table reader gives an empty (null) cell for every binary column, every OLE object column and every ACE complex column, even when the row holds a value there. That makes the reader's output impossible to check against mdb-export, which can print binary data in hexadecimal. It also hides whether such a value exists at all. I want binary and OLE values to come out as uppercase hexadecimal of their bytes, and a complex column to give the number that links the row to its values in the hidden table. When a long OLE value cannot be read, the cell should say why, as memos already do.

Right now `cellText` handles booleans first, then returns an empty cell when the field is null or when `hasText(column.type)` is false. Every type without text, binary and OLE among them, stops at that check before anything reads its bytes. Only types the switch knows get a value, and the memo case is the only one that follows a long value through `Jet::readLongValue`. It turns `BadHeader` and `CannotFollow` into problem messages about "long text".

To give binary columns a value, I drop the `hasText` test and leave only `field.null`. The switch then has to cover the new types. Unknown types still fall to `default` and give an empty cell. A `Binary` value sits inline in the row, so its `field.length` bytes at `at` are all there is, and I hex-encode them in uppercase. A zero-length binary value then gives an empty string, not null. An `Ole` value is stored like a memo, as a long value with a header that may point to LVAL pages. For `Complex`, the field holds a little-endian 32-bit number, and I print it in decimal. I'd like to confirm that complex fields always carry those four bytes, since nothing here checks the length.

The OLE case needs the same handling of `readLongValue`'s three outcomes that the memo case has. Copying the switch would leave two sets of near-identical messages to keep in step. Instead I pull it into a helper, `longValue`, that returns an optional byte array and sets `problem`. It takes a word for the kind of value, so memos still say "its long text's header is cut short" and "its long text of N bytes cannot be followed in the file". OLE values say the same with "long binary value". The memo case keeps its own decode-failure message after the helper succeeds. Both the memo and OLE cases keep returning null for a zero-length field before any long value is read.

Elsewhere, the oracle test that compares against mdb-export has to ask it for hexadecimal binaries, not stripped ones. It probably also has to fit how libmdb prints GUIDs in that mode. The comment on `cellText` should say that binary values come in hex and complex columns give their link number.

Tests should pin down four things. Binary and OLE cells must equal mdb-export's hex output, including OLE values on one LVAL page and on several. An OLE value with a cut-short header or an unfollowable chain must give a null cell with the new message. Memo messages must stay word for word as they were. Columns after a binary column must still decode correctly, which shows that reading binary bytes does not disturb the rest of the row.